When a sender's length arrives in a read of its own, and the sender then pauses partway through the text, the receiver breaks the transfer. The quiet rule refuses the waiting bytes because a longer length such as "150" might really have been "15". The rest of the text then comes out as transfers of its own. The receiver model used by the fuzz check has to agree with the real receiver. The wanted outcome is that such a pause keeps the transfer, and the text is delivered whole once it arrives.

Today ReceiverModel::Choose, once the stream is quiet, tries several readings in order. First it takes the single linked candidate. Next, if the last length's digits fill the whole waiting buffer, it takes that length. Then it takes the single whole candidate, and after that it prefers a length that ends at a read end. Nothing records whether the waiting bytes began at the start of a read. So when the first read held only the length digits, and digits of the text followed in a second read, that read boundary is given no special weight. The bytes may be refused, or split into short transfers such as "1", "0".

I'll track a flag, waitingStartsRead_, saying whether waiting_ begins where a read began. In Feed it is set to !receiving_ whenever waiting_ is empty. In Settle it becomes AtReadEnd at the consumed offset, after a text is taken out. In Choose, right after the linked-candidate rule, I take a length whose digit count equals the first read end, provided its text runs past the waiting bytes. That second condition matters: if the text is already complete, the existing rules should decide, so this only fires when the text is still to come. This mirrors what the real LengthResolver does with its own flag and LengthAloneInFirstRead.

This choice can be wrong. The first read might really be a length joined to digits of its text. The model then waits for text that never comes, so I need a Stalled() call. If nothing is being received it acts like Quiet. If a text is being received it resets and reports one failure, matching StalledTransferMs on the real receiver. Tests should pin down the "150" pause case and the "10"/"123456"/pause/"7890" case with no failures. The fuzz check should accept a single stalled failure when digits were joined.